When a symbolic link to a photo is opened on its own, the file list shows the link's path and not the photo it points to. This happens through the command line, a second start that hands its files to the running window, the open dialog and a drop. It hides the real name, breaks for links without an extension, and can list one photo twice when the link and the photo are both given.

A link given on its own should be listed as the file it finally leads to, the same way through every way in. A file inside a linked folder should keep the path it was given by.

Folder children are already judged by what their links lead to. A path given on its own is treated differently. The intake takes it if it is a regular file and lists it under the path as given. So "photo.jpg", a link to a photo outside the folder, lands in the list under the link's name. The existing expectation in ChildrenAreJudgedByWhatTheirLinksLeadTo pins that down. I am changing it so the entry is the canonical path of `outside`. The pipe and the dangling "gone.jpg" should still be refused, as they are now.

The cause is that a top-level path's final component is never followed. I have two choices. I can canonicalize the whole path, or I can replace the path only when its last component is a link. The file-list rules already keep a folder reached through a link under the path given. The same-file check there compares the file each path resolves to, keeps case apart and keeps hard links apart. Fully canonicalizing would throw away the folder path the user chose. So the rule is this: a path that is itself a link becomes its final target. A file reached through a linked folder is not a link, so it keeps its path. Following the chain to its end matters. A relative link is resolved against its own folder. A link with no extension, like "chain/end", only makes sense once it is followed to the jpeg.

Duplicates then fall out of the existing normalization, which keeps the entry given first. Take "chain/end" together with the photo's own path. Both lead to the same file, so the list keeps the resolved target. If the temp folder itself sits behind a link, the canonical target and the given photo path differ as strings. They still collapse to one entry. The path through the linked folder followed by "link.jpg" keeps the folder-linked path, because it came first.

Every way in has to agree, so I will check that the command-line handler, the instance channel forwarding, the scripted open dialog and the drop all reach the same intake. That is probably true already, since the others seem to feed Event_OpenDocuments or the same intake function. The test proves it either way.

The new test builds a photo in a separate temp folder and a direct link to it. It adds a chain made of a relative link in a subfolder and a typeless link to that. It also adds a link to the whole folder. For each way in and each case it clears theFiles, hands in the paths and expects exactly one listed entry.

The second-start way needs care. I listen on a socket in the test folder with a handler that calls Event_OpenDocuments. Then I forward the paths and wait in short steps, up to 150 waits of 20 ms, until the list fills. That way a slow delivery fails clearly instead of racing. SCOPED_TRACE names the way and the given paths, so a failure points at the right combination.